Every application subclass of a plug-in class (the QXT signal handler, the global exception handler) carries its own copy of the same plumbing: a private class-name constant, a RegisterClass that calls into the class registry, and hand-written Available and New. The platform's own objects (Window, Picture, FolderItem) repeat a once-only host-class registration before each is made. This boilerplate is easy to get subtly wrong and tedious to add for each new class. I want a single shared way to declare both kinds. App classes should only state their name, superclass and events. The registry tests should pin down that the shared behaviour still holds.

Right now MySignalHandlerQXT and MyGlobalExceptionHandlerQXT each derive directly from REALobjectStruct. Each keeps a kClassName in an anonymous namespace, and each implements RegisterClass through ClassRegistry::RegisterSubclass, with the result compared to nullptr. Available is Find(kClassName) != nullptr, and New is ClassRegistry::New<T>(kClassName), which throws RuntimeException when the class is unknown. Separately, WindowObject::Make, PictureObject::Make and FolderItem::Make each wrap RegisterHostClass in a static std::once_flag with a lambda factory that does new T(), and then call New<T> with the same name.

The duplication is pure shape, not logic, so a CRTP base is the natural fit. AppSubclass<T> reads T::kClassName, provides Available and New, and offers a protected Register(superName, events) that returns bool. Each app class then only states its name, its superclass and its event table. For the platform classes I keep the registry as the owner. A templated RegisterHostClass<T>(name) builds the default factory. NewOfOwnClass<T>(name) holds a function-local static once_flag per T, so registration happens on the first object made and never again. I could have put this in each Make, but that is exactly the repeated code I want gone. A test helper's RegisterClass template can also reuse RegisterHostClass<T>. Because the once_flag is keyed on T and not on the name, the comment must say that each T has one class name.

There are edge cases to keep. Register must still return false, rather than throw, when the superclass or an event signature is unknown, since RegisterSubclass logs and returns nullptr. Available must stay false after such a failure. New before registration must still throw RuntimeException. The object built by New must carry the subclass's own class before the base constructors run, so the base-first constructor trace shows the final class name. That is already true of RegisterSubclass, and I shouldn't break it.

The header for the signal handler swaps Object.h and Ref.h for AppSubclass.h and drops the declarations that the base now supplies. The exception-handler header probably needs the same treatment. The removed ClassRegistry includes in the two .cpp files should be fine as long as AppSubclass.h pulls in what it needs.

The tests should use a test-only MyAppDerived whose RegisterClass takes the super name and event string as parameters. One case covers the order: unavailable at first, New throws, registration fails for an unknown base and for an unknown event, success afterwards, then a construction trace and event lookup on MyAppDerived. A second case makes two objects through NewOfOwnClass with a local class. It checks that "OwnThing" is absent beforehand, that the two objects are distinct but share the registered ClassInfo, and that nothing is logged, so the second call does not try to register again.